The socket test helpers each carry their own private copy of a "send everything" loop. The copies drift apart, and none of them retries when a send is interrupted by a signal. One shared helper should report whether the whole message got out, and the hostile target should use it.

Today HostileTarget::run sends each due reply through a file-local send_all in an anonymous namespace. It loops over ::send with MSG_NOSIGNAL and simply returns when send yields zero or less. A near-identical copy lives in another test file. Neither copy treats EINTR as retryable, so an interrupted send cuts a reply short. Callers also cannot learn whether the bytes went out.

I'd rather not patch both copies. I'm putting one send_all next to write_all and read_exact in nelko::test. It returns false on a closed peer or an error, and it continues on EINTR. I'm dropping the local copy here and calling the qualified name. I'm also noting in a comment that false means the peer went. I still close the peer on hang_up, so ignoring the result here is fine. The other test file switches to a using-declaration. A test should pin that sending to a closed socket returns false without SIGPIPE, and that a full send returns true.